AuthManager hand-writes its own process-wide shared-instance accessor: a static pointer plus shared() and setShared(). Other singletons probably repeat the same boilerplate. The goal is one consistent shared-instance mechanism for AuthManager, so it behaves like the rest and stops carrying its own private copy.

Today the .cpp keeps a function-local static pointer behind sharedInstance() in an anonymous namespace. AuthManager::shared() returns it and AuthManager::setShared() assigns it. The header declares both as static members. This is generic plumbing with nothing auth-specific in it. A common template in platform/shared_instance.h already exists for it, so the plan is to make AuthManager inherit SharedInstance<AuthManager> and delete the local copy in the header and the .cpp. I prefer CRTP to a macro or a free registry because each class keeps its own slot and callers keep spelling AuthManager::shared().

I need to confirm that the template really exposes shared() and setShared() with the same signatures, so that call sites in the app and tests still compile unchanged. That still needs a look. Adding a second base after QObject is fine for moc as long as QObject stays first. A test should pin down three things: shared() returns null before anything is set, it returns the registered instance after setShared(), and it returns null again after resetting to nullptr.